When a layout cell or an alarm points at a camera on a second server, opening it alone does not work properly. The single-camera view always takes its channels, and the PTZ control, from the first server I logged in to. The wrong camera opens, or none at all, and PTZ commands go to the wrong address. The single view and the camera grid should show whichever server's camera was asked for, and PTZ should go to that server. "All cameras" should still list the first server's cameras.

Right now the video page reads every channel from m_app.m_channels. That covers the PTZ check in relayout, the channel handed to each tile in fillTiles, and the index lookups in toggleSingleView and showChannel. The PTZ sender is also built once, in the constructor, from app's address, login port and user name. So the page only ever knows the first server. Layout cells and alarms can now refer to a camera by server as well as channel. The live view already works out which AppState a cell belongs to, and it passes that server into showCameraAlone. The page, however, has no way to take that server in.

I want the page to hold a pointer to the server it is currently showing, m_server, starting as &app. Every channel read goes through that pointer. A new showServer switches it. I am choosing a switchable pointer over building one page per server because a single page already owns the tiles, the grid state and the single-view return logic, and the live view reuses it by calling showServer right before showChannelAt. I keep m_app, because the page may still need it for things that are not tied to one server. channelCount() probably needs to read m_server too, or the bound check in relayout would compare against the wrong list. I need to check that.

The switch has some edge cases. If the server is already the current one, showServer does nothing, so repeat calls keep PTZ and layout state. On a real switch, any PTZ move that is running has to stop first, using the PageChanged trigger, while m_ptz still targets the old server. After that I rebuild m_ptz from the new server's address, port and user name, set m_ptzChannelIndex to -1, and clear m_last. Clearing m_last matters because the same page number on another server is a different page, so relayout must not treat it as unchanged. The tiles now get the server along with the channel through setChannel(channel, server), so the video window knows where to connect. That API change has to go in the tile code too. showAllCameras has to call showServer(m_app) so that "All cameras" goes back to the first server.

A test should check several things. After showServer(second) plus showChannelAt(i), the tile shows channel i of the second server. PTZ is offered according to the second server's PTZEnabled flag. A later showAllCameras shows the first server's channels again. Calling showServer twice with the same server must not stop PTZ or reset the layout.